Several print files each keep their own private copy of the helper that splits text into characters while keeping a surrogate pair whole. The same holds for the clamped truncate-to-int helper. These copies can drift apart. I want one shared definition of each so that every printing path splits and rounds text the same way.

In this file, splitAtLimit splits its text with a file-local characters() function. That function walks the QString and keeps a high surrogate followed by a low surrogate together as one entry. It adds every other code unit on its own through QString(t.at(i)). The envelope code has a near-identical copy that uses t.mid(i, 1). Another printer refers to detail::characters. They mean the same thing, but three copies invite divergence. So I am moving every caller onto one canvas::characters. The plan is to delete the local copy here and call the shared one, instead of keeping this copy and pointing the others at it. The canvas layer is a natural home because every caller draws text on a Canvas. The shared version has to keep the same edge cases. A lone high surrogate at the end becomes its own entry, and an unpaired low surrogate also stays a single entry.

The slipset truncToInt moves to printunits in the same way. The shared version must clamp the same way as the local one. A test should check characters() on plain CJK text, on a pair outside the basic plane, and on lone surrogates. It should also check that splitAtLimit still never splits a pair.